When a user drags from one of the app's drag-out file buttons and drops on our own window, either the URL text field or the page view, the window tries to accept the drop. The file behind such a button is only created at drop time. These drags should never be accepted by our own window: the drop should be refused there and go only to outside targets.

Right now URLDropSupportTextField::dragMoveEvent only checks whether dragDelegate_ exists and then defers to draggingUpdated on the mime data. dropEvent does the same with performDragOperation. Neither looks at where the drag came from. So a drag starting at a FileButton, whose file is only made on the drop, can be accepted by our own text field. The comment I'm adding states the rule: never over our own window. I check event->source() with qobject_cast<FileButton*> and ignore the event when it matches. That check must not depend on the mime data, since the delegate can't tell a promised file from a real one.

I put the check in both dragMoveEvent and dropEvent, so the cursor shows rejection and a stray drop is refused anyway. PageView::dragMoveEvent and dropEvent need the same guard, because the page view takes drops itself. Both need the FileButton include. A test should drag from a FileButton onto the field and onto the page view and confirm each drop is ignored, while ordinary URL drops are still accepted.